The font and colour dialogs ignore most of the options callers set on them. A font dialog set to the printer, or asked for scalable, TrueType or fixed-pitch fonts, still lists every font. A scripted answer naming a font the real dialog would not offer is accepted. The colour dialog has no way to seed or keep its sixteen custom colours. It can also hand back a system colour when the caller asked for a solid colour. The dialogs should respect these options, both interactively and when answers are queued in tests, so that programs written against them behave as expected.

Right now TFontDialog::Execute only looks at fdLimitSize. A queued answer is refused when its size falls outside the limits. The real dialog is opened through Bridge::RunFontDialog with just a title and a font, so Qt always shows its full list. The device setting (fdScreen, fdPrinter, fdBoth) and options like fdScalableOnly, fdTrueTypeOnly and fdFixedPitchOnly are stored and then ignored. The colour dialog is in the same state. Bridge::RunColorDialog takes a FullOpen flag and throws it away with Q_UNUSED. There is no store for custom colours, and TColorDialog::Execute copies a queued colour into FColor as it is, system colour or not.

Qt has one font list for screen and printer, so I need to map the options onto the two filters QFontDialog offers, ScalableFonts and MonospacedFonts. Printed output needs scalable fonts. So a public ScalableOnly() returns true for any device other than fdScreen, or when fdScalableOnly, fdTrueTypeOnly or fdWysiwyg is set. FixedPitchOnly() just tests fdFixedPitchOnly. Making both public lets a test check the mapping directly. I'll also add the rest of the VCL option values to the enum (fdNoFaceSel through fdApplyButton) so callers can set them. They have no Qt counterpart and are only kept. The header comment should say so, so that nobody expects them to do anything.

Queued answers have to follow the same rule, or tests would accept fonts a person could never choose. FamilyAllowed lets an empty name through, because an empty name means keep the current font. Otherwise it runs the name through TFont::SubstituteFace and then asks QFontDatabase::isFixedPitch and isScalable. A refused font returns false, the same way an out-of-range size does. The bridge then builds its FontDialogOptions from DontUseNativeDialog and sets the two flags.

For colours I'll follow the VCL CustomColors convention: a TStrings of lines "ColorA=BBGGRR" to "ColorP=BBGGRR", holding hex TColor values. It lives in a TStringList owned through unique_ptr. That needs an out-of-line destructor and the Strings.h include. Qt keeps custom colours process-wide, so the bridge takes a QList<QColor>. It sets each valid entry before the dialog exists and reads all of them back after an accepted exec. Key matching ignores case, because users write "colorc=ff0000". An unparsable value leaves that slot as an invalid QColor, and the bridge skips it. Writing back needs care, since an untouched Qt slot comes back white. I only add a new line when its slot is non-white, but a line the caller already wrote is always updated. Values are written uppercase and padded to six hex digits. Since cdFullOpen has no Qt effect, I'll drop the FullOpen parameter. I'll also turn off ShowAlphaChannel, because TColor has no alpha.

cdSolidColor should return plain RGB. For queued answers that means running ColorToRGB, so clBtnFace turns into its current RGB value. The real dialog already returns RGB built from red, green and blue. Without the flag a system colour still passes through unchanged.

The tests should pin down several things. ScalableOnly should be false by default and true for fdPrinter, fdBoth and fdTrueTypeOnly. With fdFixedPitchOnly, "DejaVu Sans" should be refused and "DejaVu Sans Mono" accepted, and an unrelated flag like fdNoStyleSel should survive. For the real QFontDialog, closed from a timer, the test should check its options() for the filters and DontUseNativeDialog. A solid colour answer should come back as ColorToRGB with no high byte. The real colour dialog should show seeded custom colours, have alpha off, and write a colour the person added back into the list.